The auto-function batch in the auto tab runs its own project loop. It counts successes and failures by hand, catches exceptions itself, and builds the error list itself. The other batch tabs are moving onto one shared batch frame with per-project outcomes, so this one now reports differently from them. I want auto functions to go through the same shared path as the rest, with the same start, per-project and closing log lines as today.

Today `run_auto_func` sets `result.total`, logs the "⚡ BẮT ĐẦU" line, and walks the projects with `for_each_project`. For each project it logs "Đang xử lý: …" and calls `runner::run_steps` with the path, a default `runner::Row{}` and no report. It counts a success only when the outcome is `Changed` and the save went through. Any exception is caught locally: it bumps `failed`, pushes "name: description" and logs "❌ Lỗi: …". The closing "--- HOÀN TẤT" line is written at the end. Because all of this is private to the function, it probably cannot produce the per-project outcomes that the shared frame now gives the captions and effects batches.

I'll move the start line, the per-project line and the closing line into a `BatchFrame` and hand the work to `run_batch`. The per-project step calls `runner::run` with the project and the step context, and `run_operation` logs through `step.log`. The "❌ Lỗi: " prefix moves into a static `runner::Row`. I'm assuming the runner then reports exceptions with the same wording. I leave the read-error and no-change lines null, which I take to match the old default `Row{}`, but that needs a check. The empty-selection case still logs `kNoProjectLine` and returns an empty result, so the total stays zero as before. I'd rather reuse the frame than patch the old loop, because only a shared path keeps counting and error text the same across tabs. A test should pin the order of log lines, the success and failure counts, whether an unchanged project counts as a success, and the "name: description" error entry when `run_operation` throws.